When a delivery is shown for a slot, long titles and header texts in the line edits can end up scrolled to show their tail, so the start of the text is hidden. Users should see the beginning of each title and header when it is displayed.

Right now ShowDelivery calls setText on the slot's DText2 box and on each H_Text box that has a header value. Probably setText leaves the visible part of a long line at its end, so a title wider than the box shows only its tail. The cure is to put the cursor back at position 0 after each setText. That is what brings the start of the text into view.

I'll wrap this in a small local lambda taking the QLineEdit and the text. The title and every header then go through the same two steps. I'll avoid a member helper because nothing else needs it. The check on optional headers stays, so absent entries are still skipped, and the grid updates stay as they are. Other windows might fill line edits the same way, so they still need a look. A test should set a title longer than the box and check that cursorPosition() is 0 afterward, for both the title and a header.